The traffic trace cannot tell apart the exchanges that board windows start: reading the whole image, writing it, or reading settings all look alike. Each exchange in the trace should be named after the window and the button that started it. Then a user reading the trace can see which action produced which bytes.

In this window, every Exchange is built from just the link and the window, both in readBoard and in readFromGrid and writeFromGrid. The trace therefore has nothing to label an operation with beyond the window. Exchange is going to take an optional caption that it combines with the window title. Here I pass the caption of the button that triggered the exchange: m_grid->butRd->text() for the grid read and m_grid->butWr->text() for the grid write. I read the caption from the button rather than hard-coding a string, so the trace matches what the user clicked. That needs QPushButton included.

readBoard is shared by subclasses and builds its Exchange internally, so the caption has to come in from the caller. It becomes a new first parameter, and the header and callers such as Lum::readSettings need updating. The other windows that construct Exchange directly, like Dump24c01 and Lum::programSettings, probably need the same treatment. An empty caption should still work, since the parameter defaults to empty and Exchange then falls back to the title alone. A test should check that an operation started from this window carries the window title followed by the button text.